Across the codebase, functions that report "nothing on success, else an error text" all return a bare optional string. The signatures do not say that nullopt means success and a text means failure. Callbacks like `Deliver` and `Commands` should carry that meaning in their type, one shared way, so readers and implementers can't misread it.

Right now `Deliver` and `Commands` in the channel header are std::function types returning std::optional<std::string>. The comments above them explain the convention: nullopt means queued or taken, and a text is the reason for a `reject` or `command-taken`. The same shape appears in the health checks, the telegram send helpers, the people refusal check and the spend ceiling check. Several of them explain the convention again in prose. I want one common name for "optional error text" in a small common header, which this file then includes. If it is just an alias for std::optional<std::string>, existing `return std::nullopt;` and text returns keep compiling unchanged, and callers that test the result keep working. A new wrapper class would force every call site to change, and nothing needs that.

The lambdas that build these callbacks, in the daemon's `on_deliver` and in the commands factory, declare their return type explicitly, so they should be updated to the new name for consistency. I should also check that this header no longer needs <optional> for anything else before dropping it. There is no new behaviour to test. The build itself, plus the existing channel tests for ack, reject and command-taken, shows the change is purely a rename.